The gateway editor gives no way to see which uplink and downlink rules write and read the shared data area. It also gives no warning when uplink rules overlap, so a bad layout is saved without a word. Users want a data-area map they can open from the editor, that stays in step with the tables as they edit, and that lets them jump to a given rule. They also want a chance to stop before saving a file whose uplinks overlap.

The editor class today holds the device, uplink and downlink grids with their models. It has row buttons, import and export buttons, and a file chooser, and it uses refreshTables, syncCurrentCells and onRuleCurrentChanged to keep the views consistent. Nothing in it builds a picture of data-area use, and OK checks nothing about overlaps. The command line is gaining a map command with the same purpose, so the GUI should show the same information. I'll add a Btn_Data_Area button whose handler opens the map window, or raises it if it is already open, and keep the window pointer so repeat clicks reuse it. currentMap will build a DataAreaMap from the editor's live state rather than from the saved file, so the view reflects unsaved edits. I'll declare the map and window classes ahead instead of including their headers, along with QTimer.

Rebuilding the map on every cell edit could be wasteful, so m_mapTimer is meant to coalesce changes into one refreshDataArea call. The window calls back into the editor through selectRule(device, uplink, rule), and rule is 1-based, so an off-by-one here is the edge case to watch. acceptOverlaps gates OK. m_overlapAsked probably stops the question from being asked twice in one session, and m_diagnosticPosition probably steps through the reported overlaps. Tests should check that selectRule picks the correct row, that an overlap makes OK ask once, and that the map updates after edits.